Run-time lookups of DLL exports are done with ad hoc C-style casts through void*, each with a hand-written pointer typedef. These can quietly disagree with the real signature or calling convention. The hook DLL's SetMSGHookDll export in particular needs its cdecl convention stated, so a mismatch shows up at compile time rather than as stack corruption.

Today UpdateSystemKeysHook loads the hook DLL and casts GetProcAddress through void* to SetMSGHookDllProc, a pointer typedef with no calling convention written on it. That falls back to the compiler default, and nothing ties it to what the DLL really exports. The same cast pattern recurs for WINNLSEnableIME, DirectDrawEnumerateExA and DirectSoundEnumerateA, each with its own local typedef. I want one typed lookup helper, FindExport, in core/platform_function.h, taking a function type and returning a pointer to it.

For this file the call site becomes FindExport<SetMSGHookDllFunction>. The header redefines that type as a plain function type, explicitly __cdecl, because the caller removes the argument. Sys.SetMSGHookDll becomes a pointer to that type. I prefer decltype of the SDK declaration where one exists, but the hook DLL has none, so its type has to be spelled out by hand. The null checks on the library and on the export stay as they are. A test should check that a missing export yields null and leaves MessageHook unset.